When µt for the sample or the cell is computed from the X-ray tables, whether with "Calculate…" in the settings or with quol-batch's --mu-sample-from and --mu-cell-from, the project keeps only the number. The inputs are lost. Later nobody can see or reproduce how the value was reached, and the dialog reopens empty. The project should remember what each µt was computed from.

Right now the project struct holds only the µt values in exp_prop. The absorption dialogs start blank, apart from a packing fraction of 1. The thickness or capillary radius, the packing fraction, and the cell's formula and mass density are gone once OK is pressed. I want a small record per µt inside the project, next to spec_source: the µt it produced, the size in mm, the packing, the formula and the mass density. Then the GUI, quol-batch and the project file can all fill it and read it. I'll keep the computed mu_t in the record and not add a "was calculated" flag. A µt typed later then no longer equals the stored mu_t, so the record stops describing the value without any extra bookkeeping. Zero means "never computed".

The dialogs prefill from the record and write it back on OK. The project file needs a new optional setting that rejects non-finite or negative numbers. The batch tool fills the record when the --mu-…-from options are given. Tests should pin down three things: a saved record round-trips, a hand-edited µt makes the descriptive text empty, and an old file without the setting loads with the defaults.